A helper that counts journal writes while letting every file step pass currently lives inside one test file. Other tests need the same count to check how often changes write the journal. It should sit in the shared test header beside the other fault-injecting file-ops helpers.

Right now CountingFileOps is defined locally in one test source, next to journalEntries and CountingSyncs. It installs itself through FileOps::setCurrent, restores the previous FileOps in its destructor, and in stepFault increments an atomic writes counter whenever the step is Step::writeJournal. It always defers to the base FileOps::stepFault, so no fault is injected. Because the class is local, other test files can only use it by copying it. I want one copy that every test can reach.

The natural home is the shared header that already holds the FileOps test doubles, the one with m_calls, m_killAtCall and m_previous. I move the class there unchanged and delete the local copy. The counter is a std::atomic<int>, so the header now needs <atomic>; I should not rely on some other include to bring it in. Tests that already use the class should behave exactly as before. They now only need to include the header, which they probably already do for the other helpers.